The per-token rewrite text ("Agregado") keeps its string behind a heap-allocated unique_ptr, so every token that gets text writes a separate allocation plus a deep copy whenever a token is copied. Token copies and appends should be cheaper and the class simpler, while keeping the same observable behaviour for size, view and text.

Right now Agregado holds a std::unique_ptr<QString>. The idea was that most tokens have no added text, so an empty pointer costs only a pointer. But unique_ptr is not copyable, so the class needs a hand-written copy constructor and copy assignment that deep-copy the string into a fresh allocation. Assigning or appending to an empty one allocates a new QString on the heap. QString is itself implicitly shared and an empty one is cheap, so the indirection buys little and costs a double allocation and a real copy for each copied token.

I plan to store a plain QString t_ and drop the user-declared special members, leaving the defaults. Assignment becomes a direct copy. For operator+=, when t_ is empty I assign instead of appending, so the text shares the source's buffer, since most tokens are written only once. size, Vista and Texto then just return from t_. An empty Agregado still reports size 0 and an empty view. Tests should check that copies are independent after one is appended to, that repeated += concatenates in order, and that assigning replaces earlier text.